When a student copies a polynomial from a box that only displays it, such as the "Confirme el polinomio propuesto" box or the hub's P(x), and pastes it into the polynomial entry box, the result is a different polynomial. The copy carries the short forms shown on screen ("0.333", "e-48"), loses the raised exponents, and includes the invisible marks where lines may break. A copy from these boxes should paste back as the same polynomial: exact coefficients, exponents written as "^(...)", and nothing between the terms. A partial selection should still copy what is shown.

At present only the entry box produces a linear copy. Its inner text edit overrides createMimeDataFromSelection and asks its owner for Lineal. That path reads every character's size through TamanosCaracteres and turns the raised ones into "^(...)". The plain RichTextBox that the display boxes use keeps the default QTextEdit copy. That copy gives the raw document text, with the zero-width CorteTermino marks that ConCortes inserts between terms and the exponents flattened into the line. It also can only give the digits on screen, and the display has already cut them short.

My plan is to move the linear copy into RichTextBox itself, so every box gets it and the entry box no longer needs its own override. linealDocumento makes one pass over the fragments of each block. It opens "^(" when the point size becomes TamanoElevado, closes it when the size returns to TamanoLinea, and drops CorteTermino. It emits a newline for each block break inside the range and closes any exponent still open at the end. A single pass keeps a 5,000-character paste quick. Entry boxes probably go through the same code, so RichTextPolin's Lineal and the helpers it no longer uses need a look.

The display boxes still show rounded coefficients, so the caller has to say what each shown piece really is. PoneCopia takes pieces, each a range in the box's own positions with its exact text. The ranges are converted through aDocumento and deDocumento because the break marks shift document positions. A piece replaces the shown text only when the selection holds all of it. A piece that is only partly selected copies as shown, which is the only honest result. The pieces are tied to the text: SetText and EscribeTramos clear them, and textoCopia ignores them if toPlainText no longer matches the snapshot taken at PoneCopia, for example after SetSelText. The confirm window and the hub still have to call PoneCopia with the exact terms.

The test should pin down several cases. Copying everything gives "1/3x^(2)-5x-3", whether by a 0–12 selection or by Ctrl+A, Ctrl+C. A selection starting inside the first piece gives "x^(2)-5x", and one from 6 of length 2 gives "^(2)-". Rewriting the box without pieces copies "0.333x^(2)-5x-3". An edit after PoneCopia falls back to the shown text.